The button and check box source file does not match the project's formatting style. An include is out of alphabetical order, the access specifiers in the toggle peer template sit at column zero, and a nested ternary has uneven padding. It should pass the formatter cleanly, with no change in behaviour.

The file is functionally fine, but a formatter pass would rewrite it in three places. QGroupBox is included after QPixmap, though alphabetically it belongs right after QCheckBox. In TogglePeer, the "public:" and "protected:" labels are flush left, while the style apparently wants a one-space indent for access specifiers. In TCheckBox::SetState, the chained conditional mapping cbChecked, cbGrayed and the fallback to Qt::CheckState has an extra space before the first "?", so its alignment drifts from the lines below it. I'll fix all three so the file is formatter-clean and later changes show no unrelated churn.

Nothing semantic moves. The include set stays the same and only its order changes. No header here appears to depend on an earlier one, so reordering is harmless. The hitButton override and the grayed-to-unchecked fallback keep their logic exactly. No test is needed beyond confirming the file still builds and that the formatter reports no diff.